The sky colour swatch in the Options dialog opens the colour chooser only on a double-click. Nothing on the swatch suggests this, so users who click it once see nothing happen. It should behave like a button: one left click opens the chooser, and releasing the mouse outside the swatch cancels the click. The chosen colour should still count only when the chooser is confirmed.

The options dialog tests need tidying too. They write stray screenshots into /tmp, and the folder-browse test is unreliable. The tests should pin down the single-click behaviour.

Today the swatch is a TColorPanel that emits DoubleClicked from its mouseDoubleClickEvent. TfmOptions connects that signal to ofBackColorDblClick, which calls ChooseColor. The test SkyColourComesFromTheColourDialogOnlyWhenConfirmed drives this with QTest::mouseDClick. It checks three things: the chooser opens preset to QColor(176, 234, 255), a confirmed choice of (0, 128, 255) is stored as 0x00FF8000, and a rejected one leaves that value alone. Once the panel emits Clicked and TfmOptions connects it to ofBackColorClick, a double-click is no longer the trigger. The test must send a single QTest::mouseClick in both places. The assertions stay as they are, because confirmation still decides whether the colour counts.

The panel needs button-like press and release handling. It accepts the left-button press so that the release is delivered to it. On release it emits Clicked only if the release point is still inside its rect. QTest::mouseClick presses and releases at the widget's centre, so it passes that check. I am renaming the test to say that a click opens the chooser and only a confirmed choice counts. The old name described only the confirmation half, and the trigger is now part of what the test pins down. A test for cancelling by releasing outside the swatch would be a reasonable addition later.

The first test, ShowsTheOptionsAndClampsSliderValuesOutOfRange, grabs the dialog into several fixed /tmp files and flips through the scene and general pages to do it. The resolution-message test does the same with its message box. Those look like leftovers from inspecting the dialogs by eye. They write outside the test's temporary directory and could collide between concurrent runs. I am dropping them and keeping the one grab saved under dir.Path("options_display.png").

The browse test, BrowseButtonTakesTheChosenFolderWithASeparator, calls setDirectory and then selectFile on the QFileDialog from inside WhenModal, and then accepts. The non-native Qt dialog probably fills its listing from a file system model on another thread. A selection made against that listing races with it, so the dialog can sometimes accept something other than the chosen folder. I do not want to add waiting on the model, because that ties the test to Qt internals and timing. Instead the test types the whole path into the dialog's line edit, found by its object name "fileNameEdit", as a user could. An ASSERT_NE on the lookup makes it clear if that child is ever missing. The comment in the test explains why it types the path rather than picking from the list.

What the tests must establish: a single left click on the swatch opens the chooser, which starts from the current colour; a confirmed colour is stored with red in the lowest byte; a cancelled chooser changes nothing; and the browse button still records the started-in folder and stores the chosen path with a trailing separator.